The batch test's delay check is lopsided: it allows one millisecond below 90% of the injected round trip but a larger allowance above it. That slack could hide a real accuracy regression. The check should be a symmetric one-millisecond bound, and the benchmark should measure how close shown delays come.

For each address, the test compares the shown delay to an integer expected value, ms * 9 / 10. That value is truncated before any comparison. The test accepts anything from expected - 1 up to expected + kLateMs. That upper allowance is a loose bound, so a shown delay that drifts upward would pass. Truncating the expected value also skews the window. For 5 ms, 90% is 4.5 but the expected value becomes 4. I want to compare the shown delay, parsed with toDouble, against ms * 0.9 using EXPECT_NEAR with a tolerance of 1.0. That covers truncating the round trip and then its 90%, plus a responder that is late by a fraction of a millisecond. It is also symmetric. The delay string stays in the failure message. kLateMs may have no other users afterwards, which still needs a check.

To back the one-millisecond claim with data, the sweep benchmark sends 20 requests each to fixed 5, 50, 120 and 480 ms responders under 10.200.200.x. It reports how many shown delays land within 1 ms and the worst offset. Those addresses must be left out of the probe count and the arrival gaps, or they would skew the sweep figures.